Taking a snapshot of a large tree, creating a checkpoint, or restoring files runs silently. The user cannot tell how far along the work is or whether it has stalled. These operations should report what stage they are in and count each file as it is done. The count should include files that the stat cache lets through without reading them, so the numbers add up to the whole tree.

Today `collect`, `collect_with_workers` and `take` (through `TakeOptions`) have no way to pass anything out while they work. `take` walks the tree, lets the stat cache fill in unchanged entries, then calls `hash_entries`. Checkpoint creation later stores new objects in `write_new_objects`, and restore writes files through `write_all` across threads. I want one optional `base::Progress*` threaded through each layer, defaulting to null so existing callers and tests need no change. A separate callback type for each operation would duplicate the shape.

In `take`, I announce the hashing stage with the full entry count. Then I report every `from_cache` entry up front, so cached files count toward the total without being hashed. Hashing and restore writes report from worker threads, so the progress sink must tolerate concurrent calls; that needs a look in the progress implementation. Storing announces its own stage with job count and summed bytes. Tests should pin down that reported file counts equal the stage total, with and without a warm cache.